Reading a seller's royalty report payload means parsing each small JSON object into a full generic tree, only to look up a handful of member values such as strings and numbers. Across many payloads this allocates for every member and every nested array or object, even those never read. We want a way to read a JSON object that keeps only the values under a few given keys and drops everything else. It must accept and reject exactly the texts the generic reader does, with the same faults, so report results do not change.

Today the only way to read an arbitrary value is Reader::read_generic, which builds an nlohmann::json. Arrays are filled with emplace_back, objects get every key inserted, and strings are moved into the tree. The report code then looks members up in that tree through value_text and value_number, which take a const nlohmann::json*. Almost all of that tree is thrown away. The cost comes from building containers and strings nobody reads.

I don't want a second parser. If the new path differs from read_generic by even one rule, such as depth limits, surrogate checks, number overflow or duplicate keys, the same payload could pass one path and fail the other. So I'll template the walk as read_any<Value> and keep the scalar cases shared. Small set_null, set_bool and set_number overloads write either into nlohmann::json or into a flat JsonScalar. Only the containers differ, through read_array_into and read_object_into overloads. The element and member loops move into read_elements and read_members, which take callbacks, so the tree builder and the tree-less reader share the bracket, comma, depth and error-path handling. The scalar form keeps an array or object only as its kind, but still reads and checks its contents.

read_json_selected_members takes a span of JsonSelectedMember entries, each with a key, a found flag and a value. It resets found on entry, so nothing counts as found after a failure. The last duplicate wins, matching what the tree holds. Each member's text keeps its capacity across calls, so reusing one span over many payloads allocates almost nothing. The result says whether the top-level value was an object; a non-object value that parses is still a success. Key comparison has to use the decoded key, so "\u0061" matches "a".

The report side switches value_text and value_number to const JsonScalar*. value_text formats numbers itself, with to_string for integers and shortest_double_text for floating values. This needs a check that it matches what json_value_text gave before. Containers and null give empty text. A number_of helper mirrors get<double>. Callers that already hold a parsed tree need a scalar_of converter. Reader needs declarations for the new private helpers, and the header needs <span>.

Tests should run the same corpus through both readers. That corpus covers duplicates, escaped keys, a number just past the u64 range and the i64 minimum, floats, empty containers, non-object roots, trailing garbage, a trailing comma, a missing colon, non-string keys, nesting 130 deep under both a kept and a dropped key, 1e400, lone surrogates, bad escapes, invalid UTF-8, control characters, and broken literals deep inside a dropped member. The checks: the same ok-ness, the same error text, and kept values equal to the generic tree's members.